Plug-ins in the editor get no right-button presses and no Escape key, so they cannot cancel a drag in progress. Right-drag always orbits the view. Ctrl-snap steps are fixed and cannot be changed from a menu or from scripts. Plug-ins should be able to claim right-click and Escape, and users should be able to set the snap steps.

Right now CEditorHost forwards only left-button presses, moves and releases, plus hover, to the registered input targets. A right press goes straight to the view's orbit, and Escape never reaches a plug-in. I'm adding OtherPress and OtherInput. Each one walks InputTargets() and calls OnPointerOther or OnInputOther on every plug-in, not only the first. If any plug-in answers non-zero, the host redraws and returns 1. OtherPress first checks view(n) and returns 0 for a view that does not exist. The view window stores that answer and skips orbiting until the right button comes up, so a claimed press does not also rotate the camera. Escape is handled the same way before the QWER keys.

For snapping I keep an m_snapSteps member and expose it through snapSteps(). SetSnapSteps only replaces it when every step passes IsUsableSnapStep, so a zero, a negative or a NaN value keeps the old set. Tests should check that a bad step is refused and the old set is kept. They should also check that a claimed right press stops the orbit, and that a script's cancel and rpress reach the plug-ins.